Replacing the allowed command list, or the restricted command list, loads the module first and writes the list's file after. If the process dies between those two steps, the module keeps a list the file never got, and nothing later brings the two back together. The agent's test-set of the allowed list also has its own copy of this sequence, separate from the library's. I want module and file to always end up holding the same list, old or new, even after an edit killed at any step, with the agent and the tools sharing one path.

Today `install` reads the module's list into `before`, loads the new list with `_sys_load_permitcmd`, then calls `permitcmd_write`. If the write fails it tries to put `before` back. If `_sys_get_permitcmd` failed, it sets the count to zero, goes ahead with the load, and then cannot restore anything. The agent's `do_dp_tset_permitcmd` does the same steps inline under a `PolicyListLock`, with its own rollback. It already stops when the module's list cannot be read, which `install` does not. Neither path covers a kill between the load and the write. The module then holds a list the file lacks, and every later reader trusts the module.

Rollback on error cannot fix a dead process, so I'll leave a mark on the list's file before the module load, using `pf_list_mark`. Whoever next reads the list first calls `policy_list_recover` with a reload callback, and that callback pushes the file's list into the module. For the allowed list that callback is `permitcmd_reload`: read the file with `read_file(kPermitRead, ...)` and load it. If the file is damaged, the module keeps what it has, because there is nothing good to agree with. `permitcmd_load_list` runs the recovery before it queries the module. When the write fails and putting the old list back also fails, `pf_list_mark_keep` leaves the mark in place so a later reader still mends it. I expect the mark to be cleared when the write succeeds and when recovery is done, but I need to check the pf and policy_list helpers to confirm. I'm choosing a mark over snapshotting the module somewhere, because the file is already the durable copy. The reload only needs to know that the file may be ahead of the module or behind it.

`install` also changes behaviour in a few ways. An unreadable module list now returns -1 before anything changes, matching the agent's old rule. A `refused` out-flag tells a module refusal apart from other failures, because the agent logs refusals under "DP_TEST_PERMITCMD". Then I add `permitcmd_replace`. It checks `count` against 0 and `kPermitCmdMax`, takes the lock, runs recovery, then installs, and it has no module-state gate. The agent switches to it and loses its inline block.

The restricted list needs the same treatment. `replace_rstcmd` marks before `_sys_load_rstcmd` and keeps the mark if the restore fails. `rewrite` marks before the module load whenever the module is loaded, and must close `locked_fd` if marking fails. `open_list` runs recovery with a new `cmddb_reload`. That reload is a no-op when the module isn't loaded. A missing file means an empty list, and other read failures leave the module alone. While there, I'll build the `cmd_file` paths from `kRstCmdFileName`. The start-up mend probably also needs to call both reloads, which still needs a look.

The test should fork an edit for each list and kill it after step N, raising N until the edit completes. Then it mends either by a read or by a start. It checks that the module's dump section equals either the old list or the new one, matching what the file holds, and that no mark is left behind.